The demo shop that the program's tests and the help's walkthrough build does not yet exercise the price log or the reductions it yields. It has 2000 products, 40 of which change and 40 of which are new. The demo test checks those counts, but not that the program's price log matches the shop after a load. It also does not check that recent reductions are found, or that a ready layout exists for printing them. The demo shop needs a few weeks of price history with real reductions, plus a "Promocja" layout, so a user can print promotion labels straight away.

At present TestDemo::katalogProgramu builds the demo with UtworzSklepDemo and expects exactly 80 changed plus new products. It then opens a TProgram on the directory, loads the shop, and checks that the number of labels added equals demo.zmienione + demo.nowe and that no message was shown. Nothing in the test looks at p.Ceny.Dziennik(). So the demo could leave the price log empty, or out of step with the shop, and the test would still pass. Nothing checks either that a promotion layout is ready for the reduction placeholders {NAJNIZSZA30} and {OBNIZKA%}.

I want the demo to produce reductions from the last weeks. Those reduced products were printed earlier at their old prices, so they also count as changed. That makes the count 80 + demo.obnizki, and WynikDemo has to report obnizki. Fixing the number of reductions in the test would tie it to the generator, so I'll have the test read that field and add only a lower bound: more than 20 reductions.

After the load, the test collects every product key from p.Towary.Wiersze() and asks the log for Obnizki. The number returned must equal demo.obnizki. Every reduction must be below its lowest earlier price, and its day must fall within the last 20 days and strictly before today. For every key, the last entry from Zmiany must also be dated before today. That shows the load found no change and the log already agreed with the shop, so the demo has to write its history with past dates. Finally, the layout at NumerKrojuPromocji must be active, named "Promocja", and have the two placeholders in elNapis2 and elNapis3. This means the demo's layout setup and that constant both need to exist, which I still have to check in the demo generator.